Saving a report gives back only a yes/no flag and a message string. Inside, each writer reports errors its own way: a bool with an out-string, an optional with an out-string, or a result that holds an error code. By the time a failure reaches the caller, the numeric cause is gone. A full disk, a target that is a directory, an over-long sheet and an xlsx library error all look alike except for their wording. Saving, and the xls and xlsx writers, should report failure the same way the file-writing helpers already do. The code should survive, with the path-prefixed message kept intact.

Today `ReportExport::Save` and its helper `WriteReplacing` return a `ReportExportResult`, which is a bool and a QString. `Failed` builds it by prefixing "Cannot export the report to <path>:" to a reason string. The inner steps already use `Result<>` and `Failure`: `WriteBytes`, `WritePdf`, and the `Filler` passed to `WriteReplacing`. So when a fill fails, `WriteReplacing` calls `done.Text()`, turns that into a QString, and drops the code. `SystemReason` does the same for `EISDIR` and a failed `mkstemp`: it keeps only `strerror`'s text. On top of that, the xls writer reports through `std::optional` plus a `QString*`, and the xlsx writer through a bool plus a `QString*`. The xlsx lambda then rebuilds a `Failure{-1, ...}` by hand. The report path has three error conventions, and the code is lost at every boundary.

The other file-writing code already speaks `Result`, so I'll move this file to it rather than add a code field to `ReportExportResult`. `Save` and `WriteReplacing` will return `Result<>`. `Failed` will take a `Failure` and return one. It keeps `why.code` and wraps `why.text` in the same native-separator path message. `SystemReason` goes away, and its callers pass `SystemFailure(errno)` or `SystemFailure(EISDIR)` straight through. The xlsx lambda shrinks to returning `XlsxWriter::Write(sheet, temp)`. The xls branch holds a `Result<QByteArray>`, hands `bytes.Why()` to `Failed` on failure, and gives `bytes.Value()` to `WriteBytes` otherwise. The unknown-format fallback needs a real code, so I'll give it `EINVAL` with the same "Unknown format." text.

`WritePdf` currently keeps a bool `painted` and, if it is false, invents `Failure{-1, "The page could not be drawn."}`. I'll make `painted` a `Result<>` and return it after the flush check. Then whatever the painting step reports comes out unchanged. This means the painting routine it calls probably has to return a `Result<>` itself. That needs a look, and it would need to carry over the wording of the old fallback message. The order stays the same: a flush or file error still wins over a painting failure.

The writers have to change with this. `XlsWriter::WorkbookStream`, `CompoundFile` and `Write` return `Result<QByteArray>`. Too many rows becomes `EFBIG` with the existing "holds at most" text. `XlsxWriter::Write` returns `Result<void>`. It reports `EFBIG` for too many rows and `LXW_ERROR_CREATING_XLSX_FILE` when `workbook_new` fails. Otherwise it passes through the `lxw_error` with `lxw_strerror`. Any other callers of these writers, and of `ReportExport::Save` (the save dialog, probably), must switch from `.ok`/`.error` to `Ok()`/`Text()` or `Why()`. Once nothing uses `ReportExportResult`, it can go.

A few edge cases matter. The cleanup path still runs `::unlink` on the temp file before returning `Failed`, so failures still leave no stray file. The system messages change encoding slightly. `SystemReason` decoded `strerror` as local 8-bit, but now the text travels as `std::string` and `Failed` reads it with `fromStdString`, which is UTF-8. On a non-UTF-8 locale, an accented system message could come out differently, and I accept that. Codes from different sources now share one int field: errno values, lxw error numbers, and whatever `QFile::error()` yields in `WritePdf`. So a caller can log or branch on the code, but it cannot tell which domain the number comes from without the text.

The existing export tests should keep passing after switching to `Result<void>`, `Ok()` and `Text()`. The xlsx test should still check that only the target file remains. Worth adding: saving over a directory fails with `EISDIR` in `Why().code`. An xls sheet over the row limit fails with `EFBIG`, and its message still starts with the path prefix. On failure, no temporary file is left beside the target.